When progress is saved, the puzzle's entries only reach the disk when the file is closed. If the program is killed or ends without closing the file, the player's entries are lost. Saving progress should put them in the file on disk straight away.

Today CPuzzle::SaveProgress writes the entries and checksums into the in-memory image held by CPuzzleFile. Only Close writes that image back, and only when the file isn't read-only and the image has changed. So a crash or kill between saves and close loses everything. I want a way to push a changed image to disk while keeping the file open, and SaveProgress should call it at its end. I'm not reusing Close, because that empties the image and drops the path, and the puzzle still needs both.

The new Flush applies the same guards as Close: not read-only, a path set, and image_ different from original_. It also has to move original_ forward, otherwise every later save rewrites the file and Close writes it once more. It may do that only when the write actually succeeds. So WriteBack now returns bool: true after QSaveFile commits, false after it reports the error. On failure original_ stays the same, and the next flush or close tries again. A test should check three things. A flush after a change puts the new bytes on disk. A second flush with no change doesn't touch the file. A failed write leaves the change pending.